Two JACK restart tests each build the same slow client by hand. Its gone hook holds the library's thread that heard the server end until the test says another open has returned, or until a bound passes. Both tests carry their own mutex, condition variable, flags and waits for this, and only the bound differs. The copies can drift apart, and they bury what each test is really checking. I want one shared piece of test code for this slow client, used by both tests. Each test should still state its own bound and check the same things it checks today.

Right now, AnOpenWhileAnEndedServersThreadRunsOnAnswersAtOnce and AClosingClientWaitsForItsHearerWithoutTheLockHoweverOften each declare a mutex, a condition variable and three flags: hookEntered, openReturned and hookGaveUp. Each opens "kvSlowHearer" with a gone hook that captures everything by reference. The hook sets hookEntered and notifies, then waits for openReturned within a bound. The first test uses 20 seconds and the second uses 3 seconds. Both tests also repeat the same ten-second wait for hookEntered after server.Stop(), and the same locked set of openReturned followed by notify_all. Only the bound differs, plus the second test's opener thread and its tJackLibraryGuard scope.

I'll pull the duplicated parts into a small struct, tSlowHearer, in the test file. It owns the lock, the condition variable, the three flags and the client. Its constructor takes the bound as std::chrono::seconds, so each test can still state its own bound. WaitUntilHeld returns the result of the ten-second wait for HookEntered. The test then wraps it in ASSERT_TRUE, because an ASSERT can't sit inside a helper that returns bool. TellOpenReturned sets OpenReturned under the lock, releases the lock, then notifies. I chose a struct over a free function that returns a tuple because the hook must reach the same state object for as long as the client lives.

The tricky part is lifetime. The hook captures this, so the struct must not be moved or copied once the client is opened. As a local object in each test it stays put, and the struct declares no copy or move operations. Members are destroyed in reverse order of declaration. Client is declared last, so it closes first, before the mutex and condition variable are destroyed. That matters if a test exits early through an ASSERT while the hook may still be running. Both tests also reset slow.Client explicitly, in the same places they reset slow today, so the ordering the tests rely on stays the same. That means before the JackOpenClientCount check in the first test, and inside the guard scope in the second.

Both tests keep their behaviour. The first still asserts that Activate succeeds, stops the server, waits until the hook is held, and opens "kvMeanwhile". It then tells the hook, expects a null client and a silent server, restarts, and finally checks HookGaveUp and the client count. The second still opens from a separate thread while the guard is held and the slow client is closing. The opener thread then calls TellOpenReturned through a reference capture of slow.

The second test's comment about the owner's 5-second wait moves above the construction, where the 3-second bound is now given. The 3-second bound still has to stay below that 5-second wait. Otherwise a close that keeps the lock would not show up as HookGaveUp. The hook records HookGaveUp while holding the lock and the test reads it without the lock. That is fine only if the hearing thread has finished before the read, so I should check that the first test's reset of the client, or the state after the restart, really ensures this. In the second test, the read comes after the close has waited for the hearer and after the opener has joined.

No new tests are needed, since this is a refactor. The existing assertions stay as they are: the open is refused while the hearer is held, the hook does not give up, and no clients are left open at the end. The test file needs the mutex and condition_variable headers it already uses. Nothing outside this file should change.